The about box shows no version number, so a user cannot tell which release is running, and nothing ties what the window says to what `kit85 --version` prints or to the project's own version. Both should show the same project version, and a test should fail if they drift apart or if a build forgets to set it. Also, the full start-up check should drive the program through a separate helper tool, not through a test hook in the shipped program.

Right now the about box builds its labels from fixed texts: product name, makers, licence and contact. None of them carries a version. The version is going to come from one place, a `kitVersion()` function that returns the build's `KIT85_VERSION` and falls back to "0" when that is not defined. The about box adds a `lblVersion` label reading "Version " plus that value. The startup test then needs memory/opening.h, which kit_window.h no longer includes, so I include it directly.

The new `oneVersion` test pins three things. First, `kitVersion()` has exactly two dots. That catches the "0" fallback, so a build that never passed the project version fails here and does not quietly ship "Version 0". Second, the `lblVersion` label in a fresh `AboutBox` reads "Version " plus that value. Third, running the program with `--version` prints "kit85 " plus the same value on standard output, after trimming. I compare against the function and not against a literal, so a version bump needs no test edit. The child process gets a generous wait, as the other program tests do.

The end-to-end start test currently sets `KIT85_STARTUP_PROBE` in the environment of the real program. That means the shipped binary probably still reads a test-only switch. I am moving that job into the helper built as `KIT85_SHOTS`, which takes `--probe` and accepts the about box itself. The test keeps the offscreen platform and the temporary memory file. Whatever reads the old variable in the program still needs a look so it can go.